Deep-copying a driver data model is supposed to give a faithful duplicate, but nothing checks that for the real default models. If some composite class turns away, in its own Add, a child type that it does hold, the copy quietly comes back smaller and nobody notices until a copied model misbehaves. I want a test that builds the default model for each supported language, PCL XL and PostScript, deep-copies it, and fails with a readable pointer to the first object that went missing or changed. That way a regression in any class's copy or add logic shows up at once.

Today the association-list tests cover small hand-built objects, such as a configuration whose copy keeps its lists. They never exercise DeepCopy on a whole model the way the tools build one. The failure I worry about is quiet. DeepCopy probably rebuilds a composite by adding copied children through the class's own Add. If a class's Add rejects a child type it legitimately contains, the child is dropped without any error. Comparing only top-level equality would miss that, and so would comparing only counts.

So the test should walk the source and the copy in parallel and report the first divergence as a path. At each node I check three things: one side is null while the other isn't, IsA or Key differ, or Count or TotalCount differ. Each path segment is class id and key, so a failure message reads like a location in the tree and not a bare boolean. I collect the source's children with vel::ForEachChild into a vector, then iterate the copy's children and recurse pairwise by index. Count is compared first, so indexing stays in bounds as long as both walks visit the same number of children. I'm assuming ForEachChild's child set matches Count, and that should be confirmed. Order matters too: if a collection can reorder on copy, the index pairing would report a false "another object", so that needs a look.

Leaf equality is subtle. I call IsSameKey only for non-composites, because composites are covered by the recursion. I also skip peripherals: a GPeripheral's equality probably compares its states by identity or pointer, and a copy holds copies of those states, so IsSameKey would fail spuriously. For peripherals I recurse into Configuration() and JobState() explicitly, under "/conf" and "/job". That covers the parts the child walk does not reach. The null-handling at the top makes a peripheral without a configuration compare cleanly on both sides.

To build the models I need BuildModel and kDefaultModel from the tools' DriverData header, plus the headers for GPeripheral, GState and ForEachChild, and string and vector. The model comes back as an owning MPersistentComposite pointer, and the copy is held in a unique_ptr of GBaseObject. I assert the model is non-null before copying, so a build failure is not mistaken for a copy failure.

The test should pin down that, for both languages, FirstDifference returns the empty string. Using EXPECT_EQ against "" means gtest prints the path on failure, which is the whole point. If it fails now, the fix belongs in whichever class's Add rejects the child, and the path will name it. Other files may need changes for that, but the test itself asserts nothing about which class.